Plotting one reading's point on the live profile is duplicated. One recording path has its own plotting routine, and another open-codes the same steps inline. It should exist once, next to the other profile-plotting code, so both recording paths plot identically and stay in step.

Today one logging file defines PlotTraces locally. It returns early when AppWindows.curveWnd is null, otherwise fills a zeroed rows[8] with TracesToRows, takes the curve window's DC, calls PlotReadingPoint and releases the DC. The Mk2 RecordReading repeats exactly that sequence inline. I'm moving the function into the profile file beside PlotReadingPoint and declaring it in plot_traces.h, so both callers share one body. That file needs engine/decoders.h, which is probably where TracesToRows lives. The Mk2 path also gets its station field drawn through DrawClippedField and StationText, which lets its local Field and Format helpers go.

The null-curveWnd early return has to survive the move, because the Mk2 inline version did the same check. A test should pin two things. With no CurveWnd, PlotTraces draws nothing and does not fail. Both recording paths, fed the same trace values, should plot the same point.